The update-check end-to-end test, which opens the tray window and checks for updates, uses its own helpers to find windows, click on the screen and run command-line tools. The installation end-to-end test needs the same actions, and keeping two sets of helpers lets their behaviour drift apart. Both tests should find the app's windows, click and run tools the same way, so that a fix to one helper helps every test.

Today CheckForUpdatesInTheTrayShowsTheAnswer finds the tray icon and the tray window through windowWhere, clicks with click, and polls xdotool through run. The installation test already uses clickAt and is moving to glimsoraWindowWhere (which can also take a window title, as in its "Glimsora Settings" lookup) and to pressKeys. I want one shared set of helpers rather than a copy in each test file. This test then calls glimsoraWindowWhere, clickAt and runTool in place of its local helpers. Its predicates stay as they are: width at most 64 with y under 100 for the icon, and width equal to TrayWindow::windowWidth for the tray window. Its waits, the retry loop that clicks the icon until the window opens, the click on actionRows()[2], and the xdotool search for a visible "^Software Update" window also stay unchanged.

The local definitions of windowWhere, click and run probably live elsewhere in this file or in a fixture header. They still need a look, so that they are removed and no other caller is left pointing at them. If the shared window lookup limits itself to the app's own windows, the loose tray-icon predicate becomes less likely to match some other small window near the top of the screen. That is a plus, but it is worth checking that the tray icon still counts as one of the app's windows. This test needs no new assertions. It should still see the icon, open the tray window, show the Software Update window and record a request to /updates/feed.json, now through the shared helpers.